A queue card's reserved room covers only its selected-state shadow and its scale-up growth. The glow of the small ring drawn on the card is not counted, so where that ring reaches past this room its glow gets cut off. The card should keep enough room for every glow it shows.

Today QueueCard::room() takes glowRoom(selectedShadow()) and adds the growth from selectedScale, half the extra card width, rounded up on every side. Nothing in that sum accounts for MiniRing, whose glow can reach past the card. The card is probably a view that holds glowing children. By the new note on GlowOverhang, such a view cannot carry an overhang of its own. Qt paints a nested effect without a painter, so the ring's glow would vanish beyond its widget. The card therefore has to keep the room inside its own rectangle. That room has to be large enough for the ring's overhang as well as for the card's own shadow.

Adding the two margins would over-reserve. Each side needs only the larger of the two. GlowOverhang::room takes the per-side maximum, so I use it. I combine the shadow plus growth with MiniRing::overhang(). JobStage and DropHero switch to the same helper, which keeps every view consistent. A test should pin down that the card's room is at least MiniRing's overhang on each side. It should also check that the room still covers the selected shadow plus growth.